Opening a database to read it still changes it. On SQLite a mistyped path leaves a new empty file behind and the journal settings get rewritten. On PostgreSQL every connection tries to create the configured schema. When no schema is configured, it falls back to the role's default search path, so a schema named after the role can silently take over.

Read-only callers need a connection that refuses a missing file and cannot write.

Database errors should tell an administrator what went wrong, such as a full disk or an unopenable file, without quoting data.

Very large PostgreSQL uploads should not keep memory pinned afterwards.

Today the DbConnection constructor has one path per backend. For SQLite it creates the private database file, sets the busy timeout, switches to WAL and applies the other write-oriented pragmas. For PostgreSQL it runs CREATE SCHEMA IF NOT EXISTS in a three-attempt retry loop, then sets search_path, but only when a schema is configured. Otherwise the role's default path stays in effect. That default resolves to "$user" before public, so once a schema named like the role exists, statements go there. I want search_path always set to config.schemaName(), which is the configured schema or "public".

Creating the schema on every connect is also wrong for a connection that must not write. The retry loop only exists because two servers can race. ensureSchema already takes pg_advisory_xact_lock, so the CREATE SCHEMA belongs there, under the lock, and the loop can go. The connection itself then only sets search_path.

For the read-only case I am adding a Mode parameter that defaults to ReadWrite, so existing callers don't change. For SQLite in ReadOnly mode, I check with QFileInfo that the path is an existing file before opening. If it is not, I throw ServiceError(Unavailable) saying the database does not exist. Before throwing I must drop the QSqlDatabase handle and call removeDatabase on m_name, otherwise the named connection leaks. The file opens with QSQLITE_OPEN_READONLY and a busy timeout in the connect options. Afterwards only PRAGMA busy_timeout runs: no WAL switch and nothing else that writes. For PostgreSQL in ReadOnly mode, SET default_transaction_read_only = on makes the server itself reject writes. That is sturdier than trusting every caller to behave.

For errors, fail() currently reduces the native code to alphanumerics, at most 16 characters, and reports only "código X". I am pulling that into a static describeError(error, postgres) so code outside the class can use it. The backup code's failQuery is one caller. For SQLite the native code may be an extended result code, so I mask with 0xff to get the primary code. The primary codes covered are FULL, CANTOPEN, IOERR, READONLY, PERM/AUTH, CORRUPT/NOTADB and BUSY/LOCKED. The switch must only run when the backend is not PostgreSQL. A SQLSTATE such as 53100 parses as an integer, and its low byte would otherwise go through the SQLite switch. For PostgreSQL I only map 53100, disk full. An empty code still reads "código ?". The driver's text is never included by describeError, because it can quote bound patient values.

In runBinary I sum the parameter lengths and call noteLargeTransfer. It marks the connection spent on PostgreSQL at 8 MiB or more, because libpq keeps its buffers at their peak size. Whoever owns connections then has to check isSpent after the request and close the connection. That owner code still needs a look. Result sizes probably deserve the same treatment later.

Tests should cover these cases:
- A read-only open of a missing SQLite path throws Unavailable and leaves no file behind.
- A write through a read-only connection fails on both backends.
- describeError maps an extended IOERR code and SQLITE_FULL to their texts.
- describeError gives 53100 the PostgreSQL meaning and never a SQLite one.
- An empty code yields "código ?".
- With no schema configured, search_path is public even when a schema named after the role exists.
- Two servers running ensureSchema on a fresh schema both succeed.